The summary screen reaches into its data files by bare field numbers, such as the tdd record's field 1 for the test number, field 2 for the section name, and the lin record's login name and state by index. The same is true of the other screens. Nothing ties these numbers to a file's layout, so a mistyped index or a layout change goes unnoticed until the screen shows wrong data. The screens should read and write named, correctly typed fields per file, so that such mistakes are caught when the code is built.

Today frm_summary builds its uspd, tdd and lin tables in the constructor from data::layoutOf for each FileId. It then reads positional fields. Form_Load takes tdd[k].i32(1) and tdd[k].text(2) to build the tool tip and accessible name of each "Review Section" link. Label3_Click pulls the test number through field16(tdd, data::FileId::tdd, Index, 1) and the section through text(2). Image3_Click reads lin[1].text(1) and lin[1].i16(2) for the login name and state. Each call must get both the index and the accessor type right. Nothing checks this, and the same layout knowledge is repeated in every screen.

I want to move all of these screens onto the typed schema that the other screens are adopting. Tables become typed per file, so each table member already knows its layout. The constructor initialiser list can then go, along with its layoutOf calls. Reads become get with a named field: Tdd::test, Tdd::section, Lin::loginName, Lin::state. field16 becomes a template on the schema and takes a field name in place of FileId plus an index. I prefer this to keeping raw indices behind named constants, because the field's type goes with its name. For example, state comes back as int16 with no chosen accessor.

The header must declare tdd and lin (and uspd) as typed tables, and field16 needs its templated form. The guard on Index against tdd.next() and the empty-lin fallbacks to an empty name and a state of 0 stay as they are. A test should check that the link tool tip still reads "Review the questions of test N, S section", that a click still sets g_test_no and g_section_no from record Index, and that a state of 1 still sets g_verbal_over.